The helper that finds where a run of consecutive lines occurs inside another list of lines relies on a ranges-based search. That probably keeps the code from building with toolchains whose standard library lacks ranges algorithms. It should build there too, and its results must stay the same.

Today `Busca` calls `std::ranges::search` and reports no match whenever the returned subrange is empty. That check covers two cases at once. One is a real miss. The other is an empty `parte`, because searching for nothing yields an empty subrange at the start. Otherwise it returns the offset of the subrange's begin from `lineas.begin()`.

I want to drop the ranges call, probably because some standard library in use lacks it, and use the classic iterator-pair `std::search` instead. That version signals a miss by returning `lineas.end()`, but for an empty needle it returns `lineas.begin()`. So I need an explicit `parte.empty()` check to keep empty input mapped to none. A non-empty `parte` can never match at `lineas.end()`, so comparing against `end` is an exact miss test.

The `<algorithm>` include still needs a look. Tests should cover a match at index 0, a match in the middle, an absent sequence, an empty `parte` giving none, and a `parte` longer than `lineas`.